Film footage entered as text does not always come back as the same text. In 3-perf 35mm, typing "3:00" gives 63 frames, but 63 frames displays as "2:20", while 64 frames displays as "3:00". Decimal feet behave the same way: 197 frames of 35mm displays as 12.312 ft, and typing 12.312 gives 196. Every footage text the app shows, whether feet+frames or decimal feet, metres or rolls, should read back as exactly the count it shows, for whole-frame gauges and fractional ones (3-perf, 65mm, IMAX) alike. Otherwise editing a displayed value silently shifts it by a frame.

Today every decimal-to-frames conversion goes through detail::wholeFrames, which the header describes as adding 0.000000001 and then flooring. withFeet, withMetres and withRolls all use it. The feet+frames factory computes the foot part the same way, as floor(feet × P + ε), and adds the frames to it. Going the other way, feetFrames takes wholeFeet from the floored quotient |n| ÷ P and framesRemainder from the integer part of |n| mod P. For 16-frame 35mm these are exact inverses. For a fractional P they are not. In 3-perf, P is about 21.333, so 3 × P = 63.999 floors to 63, while 64 ÷ P is just over 3 and so displays as "3:00". The parser and the formatter disagree about where foot 3 begins.

The decimal units have a separate cause. The texts we show are rounded to a few places, so 197 frames of 35mm shows as 12.312 ft. Multiplied back, that is 196.992, and flooring gives 196. The epsilon only absorbs representation error, not display rounding, so making it bigger would just trade one failure for another. The clean rule is to take the nearest whole frame, halves away from zero. For that I give wholeFrames a rounding-mode argument and pass RoundingMode::plain from withFeet, withMetres and withRolls. Signs then apply to the rounded magnitude, so "-0.01" ft becomes 0 frames instead of −1, and "-0.04" becomes −1.

For feet+frames I need one definition of where a foot starts, shared by both directions. Foot k starts at round(k × P). A small footStartExact does the saturating product and rounds it to whole. If the rounding throws, I fall back to the unrounded product, because these functions are noexcept. footStart returns the same value as an int64. The two-int withFeet becomes footStart(feet) plus frames, still without checking frames against P, so 12:99 stays 291. In feetFrames, wholeFeet is the last k whose start is at or before |n|, and the remainder is |n| minus that start. The result is that 63 shows "2:20", 64 shows "3:00", and the text any count shows always reads back as that count.

To find that k I keep the floored quotient as a first guess. Each start is at most half a frame from k × P, and P is greater than 1, so the right foot is at most a step away. I allow up to two steps down while the start exceeds the magnitude, stopping at 0, and up to two steps up while the next start still fits, stopping at countMax so foot + 1 cannot overflow. The remainder uses subtractingNoRaise so it cannot raise either. A closed-form floor with a half-frame offset might also work, but the bounded search states the definition directly and is easier to trust at saturated counts.

The rest of the change follows from this. The header comments for FeetFrames and the factories must describe rounding and foot starts instead of floor-plus-epsilon. Some existing expectations move: in the every-gauge table, 3-perf changes from "46:18" to "46:19" and 65mm from "78:01" to "78:02", and typed "-0.01" ft becomes 0. Any other caller of wholeFrames probably still wants the old floor behaviour, and each one needs a look before I settle the default.

The tests should pin the round trip itself. For 3-perf, "3:00" reads as 64, "2:20" as 63 and "1:00" as 21. In the other direction, 63 shows "2:20", 21 shows "1:00", 42 shows "1:21" and −42 shows "-1:21". For 70mm, 5 frames shows "1:01". For decimal feet, "12.312" reads as 197, 3 ft of 3-perf as 64 and −3 ft as −64, "0.03" as 0 and "-0.04" as −1. The 21333-frame 3-perf case should still split as exactly 1000 feet and 0 frames.